With GCC 12 at -O3, building save_record raises a -Wrestrict warning. It fires where an empty panel folder is replaced with ".", and it is a false report about an overlapping copy. The warning should go away without turning the check off for the rest of the file or project, so optimised builds stay clean.

In save_record, g.io->panel_folder() goes into a local std::string. When that string is empty, it is assigned the literal "." so the path built after it is relative to the current directory. A literal and a local string cannot overlap. But GCC 12 at -O3 inlines std::string's assignment and reports an overlapping copy, which is GCC bug 105329. The code is correct, so the only task is to silence a false diagnostic.

I will wrap just that one assignment in GCC diagnostic push, ignore "-Wrestrict", and pop. I guard it with __GNUC__ and not __clang__ so other compilers never see GCC-only pragmas. Rewriting the line is another option, the way one caller now appends piece by piece. Here, though, the pragma keeps the intent plain and stays narrow, so a real -Wrestrict elsewhere in the file is still reported. A comment names the bug so the pragma can be dropped once the compiler is fixed. A test does not really apply beyond checking that an -O3 -Werror build with GCC 12 passes.